Two-pass encoding with libx264 ignores the pass log name we give it. The library writes and reads its own "x264_2pass.log" in the current folder, so jobs running side by side clobber each other's statistics. Encoders that keep their own statistics should use the same pass log name as the engine's encoders, such as mpeg4, do.

Today TTranscodeRun::OpenPassLog builds the pass log name from the passlogfile prefix and the stream position, trimming it to 1023 characters. Then, depending on AV_CODEC_FLAG_PASS1 or pass 2, it opens that file itself and feeds stats_out or stats_in. That covers mpeg4. libx264 never looks at those buffers. It has a private "stats" option that defaults to a fixed file in the working directory. So two jobs in parallel share one statistics file.

I'll declare a helper, NameEncoderPassLog(enc, name), in the video header next to the other encode set-up helpers, and implement it in a new PassLog.cpp. It will set the encoder's private "stats" option to the name when the codec has one. OpenPassLog calls it before it branches on pass, so both passes use the name. I'll add PassLog.cpp to the header's file list. Encoders without the option should be left alone rather than made to fail. That probably means checking for the option rather than setting it blindly. The test should run both passes for mpeg4 and libx264. It should check that the named log exists and holds real data, that "x264_2pass.log" never appears, and that the second pass still gives 50 video packets. The test writes mkv output so that both codecs can be muxed.